Applying a byte lookup table, used for gamma and similar per-byte remaps, runs only through a scalar loop, one lookup per byte. On large images this becomes a bottleneck. On CPUs with AVX-512 (including VBMI), large buffers should be remapped with vector instructions. The result must still match a plain table lookup for every table, every length and every alignment, and no byte outside the range may be touched.

Today `applyByteTable` unrolls four independent table lookups per step and then handles the tail one byte at a time. That is as fast as scalar code gets. The way forward is a vector kernel. I want a path that takes the processor's `CpuLevel`, the same way other kernels are probably dispatched, so a test can force each level. If the requested level isn't supported, it falls back to `bestCpuLevel()`. The existing three-argument overload forwards to it with the best level. With AVX-512 VBMI, the whole 256-entry table fits in four zmm registers. Two `permutex2var_epi8` calls cover the low and high 128 entries, and the sign bit of each input byte, taken from `movepi8_mask`, chooses between them in a blend. A pshufb-based SSSE3/AVX2 variant would need sixteen 16-byte lookups plus masking. That's possible, but I'll start with the clean AVX-512 case and leave the other levels on scalar. The vector loop returns the count it processed, and the scalar routine finishes the remainder.

Edge cases are lengths below 64, the tail after whole blocks, unaligned starts, and not writing past `bytes`. The test uses a random table with no structure, so a wrong half-select or an off-by-one in the index shows up. It tries every length from 0 to 129 plus one long run with a nonzero tail. The data starts at offset 1 with guard bytes on both sides. It loops over every level the CPU has and checks each byte against a direct lookup.